The symbol and footprint render tools each carry their own copy of the same pipeline. Each copy reads the input under the size limits, parses a KiCad library or a datasheet-extracted JSON description, picks the symbol or takes the footprint, sets the title and writes the SVG. Four near-identical bodies across two tools will drift apart: error context, titles and the "(from the datasheet)" suffix already have to be kept in step by hand. Rendering a file should be one shared library operation, so the tools stay thin and behave the same. Other callers should be able to render without rewriting the pipeline.

Today `render` in this symbol tool reads the file with `kicad::read_input` under a default `Limits`. It parses it with `read_symbol_lib` and derives the file stem to pass to `choose_symbol` with the requested symbol name. It builds `SymbolSvgOptions` with the unit and the symbol's name as title, calls `symbol_svg`, and hands the result to `write_output`. `render_quarry` repeats the read, parses JSON with exceptions off, and reports "not valid JSON" with the file name. It then converts with `symbol_from_extracted` and titles the drawing with the name, or "symbol" if the name is empty, plus " (from the datasheet)". The footprint tool has the same two functions with footprint types. The real need is that this logic belongs to the library and not to each executable.

I am moving each pipeline into a function in a new `kicad/render.hpp` that returns a result holding the SVG text. There is a file variant and a description variant for symbols and for footprints. A small helper then takes that result and the output path and either writes it or passes the error through. The tools then drop their includes of extracted, files, svg, symbol_lib, footprint and `<cstdio>`. I keep the reading and writing steps separate rather than one do-everything call, so a caller can take the SVG string without touching the filesystem.

The behaviour has to stay the same. Read errors come back without extra context, later errors are wrapped with the file name, the stem is still used for symbol choice, and the titles keep the same fallbacks and suffix. A test should render a symbol file and a JSON description through the new functions. It should check the output and error strings against what the tools produced before, including the invalid-JSON message and the empty-name title.